When the game folder's "z" subfolder is a symbolic link pointing outside the game folder, launching the game writes launcher_connect.json to wherever the link points. The launch should refuse instead and report it. The game must not start, and nothing may be written outside the game folder.

LinuxPlatform::launch_game writes launcher_connect.json into game_ + "/z" before starting the runner. It already fails early when the connection file cannot be written, and the existing test for an unwritable connection file checks that the runner never starts. What it probably does not do is check where "z" resolves. A symlinked z folder therefore carries the file out of the game folder. I want to resolve the z folder's real location, compare it against the game folder's real location, and refuse when it falls outside. I prefer this to a plain "is it a symlink" check, because a link that stays inside the game folder should probably still work. That choice still needs a look against the platform code.

The error must follow the existing "cannot write <path>" form, with the reason in parentheses: "the z folder leads outside the game folder". The test builds a z symlink to a directory outside the game folder. It expects launch_game to return false with that exact message. It also expects no launcher_connect.json in the outside directory and no runner start.